The simulator stub reports every AI object in "ObjectAdded" and "ObjectRemoved" as an aircraft. The real simulator reports rotorcraft as helicopter objects. Tests need the stub to be able to behave the same way, so that client code handling helicopter-typed add/remove events gets exercised.

Right now sendAddRemove stamps SIMCONNECT_SIMOBJECT_TYPE_AIRCRAFT on every add/remove message, so a client never receives a helicopter object from the stub. The Options now carry rotorcraftTitles and a rotorcraftAsHelicopter switch. I want one place that maps an object's title to its type. That is a const helper, objectTypeOf. It returns HELICOPTER only when the switch is on and the title is in the set, and AIRCRAFT otherwise. sendAddRemove then takes the type as a parameter. I prefer that to having it look the object up itself, because by the time the removal message goes out the object is already gone from the world.

That drives the edge case in finishRemovalLocked. It has to look up the title before world_->remove runs, and it falls back to AIRCRAFT if the id is unknown. The added path also has to pass a type, which probably means calling objectTypeOf on the new object's title. Replies about aircraft in range are left as they are. Tests should check that rotorcraft titles come through as helicopters only when the switch is on.